Number texts come out wrong when the process runs under a locale whose decimal separator is a comma. The window adopts the user's locale (QApplication does this), and on a desktop set to something like German the formatted numbers can pick up a comma where a point belongs, or lose digits. Every text this code reads or writes, fixed or general, must be the same whatever the locale. The tests should prove this by running the existing number tables both in the C locale and in a decimal-comma locale, not only in C.

Today the tests for ReadNumber, FixedText and GeneralText are plain TEST cases, so they only ever run in whatever locale the test binary starts with, which is normally C. In the formatting code, ToDecimal15 calls snprintf with "%.14e" and then walks the buffer, skipping '.' until it reaches 'e'. Under a locale that writes a comma, printf puts ',' there, so the comma gets copied into the digit string and the digits are corrupted. GeneralText also builds its exponent suffix with snprintf. The locale does not change that particular format, but I would rather the output not go through printf at all.

For the source, I switch ToDecimal15 to std::to_chars in scientific form with precision 14. It always writes '.', so the layout is fixed: one digit, the point, 14 digits, 'e', a sign, then the exponent digits. I take the exponent digits by hand up to the returned end pointer and do not call atoi. A 32-byte buffer is enough. The GeneralText exponent becomes manual digits with at least two of them and a third for magnitudes of 100 or more. That covers 1E+15, 1.5E-05 and 1E+100. This also lets me drop <cstdio> and include <charconv>. ReadNumber probably needs a look for anything locale-sensitive such as strtod, but that sits outside this test file.

In the test file I turn the tables into a value-parameterized fixture, NumberTexts, instantiated with "C" and "de_DE.UTF-8". Each test is renamed so its name says which table it runs. SetUp saves the current LC_ALL and asserts that setlocale succeeds. If the locale is missing, the failure message says that scripts/setup.sh generates it. A silently skipped second run would give false confidence.

For the non-C case I also assert that localeconv()->decimal_point is ",". Otherwise a system where de_DE resolves but writes a point would pass the second run without testing anything. TearDown restores the saved locale so that later tests are not affected. The parameter names are "C" and "DecimalComma", because gtest test names cannot contain the dots and hyphen in "de_DE.UTF-8".